The two wide toolbar buttons, "Konfiguration speichern" (upload) and "Konfiguration auslesen" (download), look like flat tool buttons. They don't read as the prominent push buttons users expect for these main actions. They should look and behave like ordinary push buttons, and keep the same size, action wiring and enable state.

Right now the `wide` lambda in `TAppForm::buildToolBar` creates a `QToolButton` for SpeedButton1 and SpeedButton2. It sets the text, fixes the size at 197×22 and turns off auto-raise. Clicks are forwarded to the `QAction`, and the action's `enabledChanged` drives the button's enabled state. Even without auto-raise, a tool button inside a `QToolBar` is styled as a tool button. That is the wrong look for these two main commands. I'll switch the lambda to build a `QPushButton`, passing the caption to the constructor. The object name, fixed size and both connections stay the same.

A push button takes keyboard focus by default, which a tool button in a toolbar normally doesn't. That would steal focus from the editor when clicked, so I'll set `Qt::NoFocus`. The header needs a `QPushButton` forward declaration, and the member types change to `QPushButton*`. The test file needs the include too, and any tests that look these buttons up as `QToolButton` probably need updating. A test should find both buttons by object name as `QPushButton`, check the fixed size and focus policy, and check that clicking triggers the action and that disabling the action disables the button.